Some Subsonic servers send a list holding a single item as the bare item itself, an object instead of an array. Right now such lists decode to nothing, so an album's only song disappears. A lone object should count as one record, and an empty object as an empty list.

Today decodeList only accepts an array. Anything else, including an object, gives back an empty vector, and the comment says this is so that an object's member values never turn into records. That guard is correct, but it discards too much. When a server sends a list of one as the element itself, the album still decodes with its name, and its single song is silently lost. I want the object case to call decode once on the whole object. That yields one record, never one per member value. An empty object should still mean an empty list. Scalars such as a string keep falling through the isArray check and still give nothing.

The tests that currently assert emptiness have to be reversed. The library test should check that a lone song object yields one record with its title and track intact. It should also check that "{}" and a bare string each yield an empty list. The getAlbum endpoint test, which I will rename, should expect exactly one song titled "Lone".